The image transfer and live view agents each carry their own identical copies of the error-callback forwarding to both sub-channels, plus duplicated helpers for MiB rounding and for dispatching thread errors. Fold this into their shared two-sub-channel base so both agents behave the same and stay in sync.

Right now ImageTransferAgent and LiveViewAgent each override both SetErrorCallback overloads, one taking Universal::ErrorCallback and one taking a std::function over UniversalError. Each version sets the callback on the dispatcher and then on GetFirstChannel() and GetSecondChannel(). Both agents' files also define their own MiBRoundedUp and a Dispatching template that turns a UniversalError or std::exception into DispatchError. TwoSubChannelAgent already owns both channels, so it is the natural place for the callback fan-out. I'll make it derive from Universal::ErrorDispatcher as well as BaseDataAgent and implement both overrides there. MiBRoundedUp moves into its header. The agents switch to a shared DispatchedError helper, which probably lives with the dispatcher and still needs a look.

I need to check that the agents drop ErrorDispatcher from their own base lists, so there is only one dispatcher subobject. I also need to check that nothing else still names the old Dispatching. A test should set a callback through the agent and confirm that an error raised on either sub-channel, and one from a control thread, reach it for both overloads.